A run that includes sub-folders can be killed partway through, like any other run, but nothing proves that such a run is recovered correctly. The risk is a folder renamed after the entries inside it: the record then names paths whose parent no longer exists under that name. After such a kill, the next start should still ask about the unfinished run with the right count. Answering OK should take the run back exactly, and declining should leave the folder untouched so that an undo later gives the same result. No entry may be lost at any kill point.

Today `runHelper` forks the kill helper over a folder with an optional plan, and can set `VELMORA_KILL_AT` so the helper dies after a given rename. Every kill test built on it runs over the top of the folder only. That includes the random chains, swaps and cycles, where all names live in one directory. Other parts of the project are gaining runs below the folder: enumeration and snapshots with `Reach::Below`, `FolderHandle` renaming entries inside their own sub-folder, and the include-sub-folders checkbox in the reliability property. The crash path for that kind of run has no coverage yet.

The interesting case is depth. If `aa1/aa2/aa3` is renamed innermost first and then `aa1` itself, the record holds entries under `aa1/...` and `aa1/aa2/...` whose parents have since moved. Taking the run back has to undo the renames in reverse, parents before children, or otherwise resolve each recorded path against the renames made since. A kill after any single rename leaves a different mix of old and new parent names, so I want every cut point covered, not just the final one.

To drive this I'll give `runHelper` a trailing defaulted `bool below`. When it is set, the child exports `VELMORA_KILL_BELOW=1` before exec, and existing callers stay as they are. An environment variable matches how `VELMORA_KILL_AT` already reaches the helper. It also avoids disturbing the positional arguments, which already carry an optional plan path. The helper itself still needs a look: it has to read that variable and run with reach below the folder, and that lives in another file.

The test builds `aa1`, `aa1/aa2`, `aa1/aa2/aa3` and a sibling `ab`, with a file in each whose content is its original path. It kills the helper after 0 through 4 renames and asserts that the helper really was killed and that the entry count is unchanged. After four renames the tree should read `a1`, `a1/a2`, `a1/a2/a3`, `b`, with each file's content still showing where it came from. That confirms the run renames the folders and not the files, and reaches every depth.

Then a fresh `Session` opens the history. At a cut of 0 there must be no message at all. Otherwise the first message must be the start question carrying the count and the folder. Each cut is tried twice. With OK, the last message must be "撤销了n个". With Cancel, the tree must stay exactly as the kill left it, and a later `undoLastRun` must end with the same message. Either way the final tree must equal the original, which is the property that matters.